While a firmware update is writing to the pedal, the app still lets someone press Connect or send pedal commands. At that moment the pedal is in its boot loader and the flashing tool needs the port. These actions should be refused with a clear message telling the user to wait and then reconnect.

Today connectToPedal() goes straight to comparing the present ports with m_startupPorts. ready() only checks isConnected() and portHeld(), and raises the not-connected alert otherwise. Neither knows a firmware update is running. So during an update, Connect can try to grab a port that belongs to the boot loader and the flashing tool. Any command gated by ready() just says "not connected", which is misleading. I want SerialHandler to carry an updating flag that the firmware update sets at its start and clears at its end. One shared check, refuseIfUpdating(), raises a failure alert: "A firmware update is running", telling the user to wait and then connect again. It returns true while the flag is set.

I put the check first in both connectToPedal() and ready(), so it wins over the not-connected alert. Keeping it public lets the window reuse it for Open, Reset Session, Restore Backup, recent files and a second Upload Firmware. It also lets PedalLink's busy test reuse it, so there is one message rather than a separate "Firmware update running" dialog. The firmware updater probably needs to call setUpdating on both success and failure paths. Tests should pin down that Connect and commands raise this alert mid-update and that the flag clears afterwards.